The worksheet limits are written as literal numbers in several places. These are at most 30 sheets and at most 10 words or definitions per sheet. The validation messages, the command-line help, the dialog and the menus each repeat them. The limits should be defined once so that every message and bound agrees, and a change to one limit reaches them all.

WorksheetCountsProblem currently checks sheets against 1..30 and words and definitions against 10 as bare literals. Its messages spell out "de 1 a 30" and "a 10" by hand. The same figures appear in the help text, the dialog's spin-box ranges and the Form1 menu loop, so they can drift apart. A shared limits header is coming in with kMaxSheets and kMaxCount; kMaxCount moves out of the screen constants, where it meant words or definitions per screen. I'll compare against those constants and build each message from std::to_string of the limit. Since the 10 appears in two messages, I'll compute its text once.

The bounds themselves stay the same. Sheets must be 1..kMaxSheets, words 1..kMaxCount, and definitions from words up to kMaxCount. The check that definitions do not exceed the entry count stays as it is. A test should check each boundary on both sides and compare the exact message text against the constants. That way any wording drift, such as a missing final period, shows up.